Today quorvel-convert replaces whatever file sits at the output path. A forgotten -d, as in "quorvel-convert a.ma b.ma", silently overwrites the second export with a scene, and a log or notes file named by a slip is lost the same way. The converter should replace only a scene file, meaning one whose first line is "SynthEyesScene {", or an empty file. Otherwise it should refuse before converting anything and, when the command looks like several exports, suggest -d. When run as root, it should also refuse to follow another user's folder link in a shared sticky folder on the way to the scene.

The protection tests run the converter over prepared folders. For each row they check the exit status, a message on standard error, and that every file that was there before is unchanged, apart from the files the row names as created, which must hold the scene of a.ma. Nothing in them expects an existing non-scene file to be left alone. The fixture text for an old scene, Previous, is just "previous scene\r\n", which would not count as a scene file once the converter checks the first line. So Previous has to start with "SynthEyesScene {\r\n", both here and in the other test files that share the same constant. Otherwise every row that replaces an old scene would be refused.

The cause of the data loss is plain: the converter checks that OUTPUT is not one of the INPUTs, but not what the existing file holds. An export given as OUTPUT by mistake is not an input, so it gets replaced. The converter side gets a refusal pass that runs before any conversion. For each output that is not "-" and not a descriptor path, it checks whether the existing file is something other than a scene. If it is, it raises a usage error, which is status 2, like the other argument refusals. The message names either "OUTPUT 'X'" or "the scene file of 'INPUT', 'X'" under -d, and always goes on to say "nothing was converted". When there is no -d and the output has the .ma extension or its input's extension, the message adds the hint "to convert several exports, write their scenes to a folder: quorvel-convert -d DIR INPUT...". I keep the long common middle of the message in one NotAScene constant so the rows stay readable and match the wording exactly.

An empty file is a special case. A user may create it with touch before running the converter, so it stays replaceable, with a warning and status 0. That breaks an assumption in RunRows. Until now a created file could never have existed before, so comparing the remaining files with before was enough. With an empty file the name is in before with empty contents, so I compare against a copy of before that drops the created names. Files that are not created still have to match exactly.

The rows I add are an export as OUTPUT, -d over a folder whose b.syncar holds "notes", and an empty out/empty.syncar. The -d row passes two inputs, which checks that the refusal happens before a.ma's scene is written, since Creates is empty there. For the empty file I match only "warning: ", because the exact wording of that warning is not settled in this test.

The Linux-only test already covers another user's link as the scene file itself. What it lacks is such a link to a folder partway along the path. I build a sticky shared folder holding a directory link to ../out, lchown it to 4321 when running as root, and skip otherwise. Then I run it twice, once as part of OUTPUT and once as the -d folder. Both should fail with status 1 and name the link and the full scene path, "on the way to 'DIR/shared/link/...'". That means the converter has to check every link component, not only the last one, and the -d case has to resolve to the same per-file path.

Still to look at: the header comment needs to mention empty files. The interruption and file-fault tests also change Previous, and any fixture elsewhere that writes a non-scene old file will probably need the same header.